Two kinds of step in the compiled code path always go back to the general walker: a paren step, and a set-word whose value is a direct call of a function!. They should run on the cheaper lone-step path instead, with the same results, the same operator handling and the same error behaviour as today. These forms are common in hot code, so the slow path costs speed.

Right now decode_paren leaves s.next at its default of 0. That is fine while only the walker consumes paren steps, because it walks from pos itself. Once lone_of returns Lone::paren for these steps, the lone runner has to know where the expression ends. That is pos + 1 for a bare paren. For the fast-operator form it is pos + 3, because the operator word and its paren operand come after it. So I set next to pos + 1 at the start and raise it to pos + 3 only after the fast-op checks pass. Every early return then still leaves a correct index. Similarly, the set_call decode only stored the target word and the value step. To run a direct function! call into a plain slot, the lone run needs three things: the decoded target operand, s.next taken from the value step, and value.arg_at set to pos + 1 so it knows where the call begins.

I leave object contexts, unbound words and natives alone (context 0, negative index, native_call set), and they keep Lone::no. That way field-setting semantics stay with run_set_field_word and the walker. The lone paths need an operator check after the call and operator_called, which is why those helpers are split out and declared in the header, and CodeScope moves out of the evaluator. Tests should cover paren followed by an infix op, a fast-op paren with non-integer operands, and a set-word in a function versus an object.